After the people import finishes, the people list refreshes by reading every person from the table again. With a very large table that is a long wait just to show a handful of new people. When nothing but this import has written to the table since it began, the list should take in only the people added, in their proper places, and keep the current row and everything else as it is. If anything else did write, a full refresh is still right. Searching by name must keep finding every row, including rows edited in place.

Today `PeopleBatch::finish` calls `refresh()`, which rereads the whole snapshot. The snapshot is also gaining a list of folded names kept in row order, so that the search box's lowest-name lookup no longer scans every row. A row that `Dataset` overwrites in memory (in `edit`, `setValue`, `cancel`, and in `reloadRow` for a query's new key) is then "held whole" and may no longer agree with that list. Writing through `m_rows[...]` bypasses any bookkeeping, so I route those writes through a `writable(index)` accessor on the snapshot. It can probably record the row among the rows held whole, which `locateLowest` checks along with the name list.

For the import I add `refreshAdded(after, tableVersion)`. It calls `requireActive()` and `settle()` first. It tries the cheap path only when the dataset reads a table rather than a query, `m_needsLoad` is clear, the snapshot's table version equals the one the batch captured at `begin`, and its external version equals the connection's. Otherwise, or if `readAdded(after)` declines (for example because the rows are not ordered by identity), it falls back to `refresh()`. On success it clears `m_lookupIndex`, calls `noteReload(before)`, moves to row 0 if there was no current row, and raises `announceChanged`, `afterRefresh` and `announceMoved`. The batch passes its lowest added identity minus one as `after`.

Tests should pin several things down. After an import the list holds exactly the old rows plus the new ones in order, with the current row unchanged. A write from elsewhere between begin and finish leads to a full refresh. An edited or cancelled row is still found by a name search. A query-based dataset goes through the full refresh.